When the platform asks the game to stop (for example, the app is being closed), the list screens and their dismiss loops keep running and never see the request. They should stop promptly, the same way they do when the player backs out.

Today runListScreen loops until list.back is set, and only pollListEvents can set it from SDL input. pollDismissed returns true only on SDL_QUIT or the events it checks for dismissal. A stop request from the platform layer does not arrive as one of those events, so these loops keep spinning. The editor frame and the name prompt are getting the same treatment. I check platformStopRequested() from platform/platform.h. In pollDismissed I check it before draining events, so a stop dismisses the screen right away. In runListScreen I check it after polling, set list.back and break before drawing. That way callers that look at list.back see the normal "backed out" state, and the chosen callback does not run.

I am not adding a separate quit flag because treating a stop as "back" reuses the existing exit paths. A test should set a stop request and assert two things: runListScreen returns with list.back true and without calling the callback, and pollDismissed returns true even with an empty event queue.